When staff look at the day's reservation list, nothing tells them that a guest has recently failed to turn up for a booking. They have to remember it or dig through the guest's history. I want each reservation on the day sheet to carry the date of that guest's latest no-show within roughly the past year. The row should be visibly flagged, and its tooltip should give the date. Then the front of house can reconfirm or take precautions before the guest arrives.

The day sheet loader runs one query over Reservation, joined to Customer, ReservationStatus, SpecialOccassion and Venue. It reads each row into a DaySheetRow. Nothing in that query looks at the guest's other bookings, so no-show history never reaches the sheet. I could run a second query per row, but that costs one round trip per reservation on a busy day. Instead I'll add a correlated subquery to the select list. It takes the max ReservationDate of the same customer's reservations with ReservationStatusID 10, which the code treats as a no-show. The result comes back as column 14 and, when it is not null, is parsed into the new recentNoShow date on the row.

The subquery has limits. It excludes the reservation itself (n.ID <> r.ID), so a booking already marked as a no-show does not flag itself. It skips CustomerID 1, which is probably the shared walk-in or anonymous customer whose history means nothing. The date range runs from one year before filter.date, written through MakeIntDate plus " 00:00:00" to match the stored text form, up to window.to. Its two placeholders sit before the WHERE clause, so their values have to go ahead of cond.values in the bound list. Otherwise every filter condition would shift by two.

DaySheetRow needs the QDate field. DaySheetModel should put a warning sign before the name and give the no-show date in the tooltip. Tests should cover these cases:
- a no-show eleven months back flags the row, and one older than a year does not;
- a row that is itself a no-show stays unflagged unless there is another;
- customer 1 is never flagged;
- the venue and period filters still select the same rows now that extra parameters come first.